The catalogue menu in tinda opens the product price table and the category tree, but there is no way to open the discounts editor. That editor manages discounts and commissions for groups and customers on categories and products. Users need it reachable from tinda's menus like the other catalogue editors, as "Sconti", opening on the open project's database.

Today the catalogue's command table registers four commands through one CCommandRegistrar: TabellaProdotti, Categorie, AggiornamentoListini and ImportDati. Each is built as a CCommandInfo with an id, a status prompt, a title, and either a createView callback for the editors or something else for the dialogs. The discounts view, CScontiProdottoView, is probably built already, but no command reaches it. I'll add a Sconti() factory following the Categorie pattern. It uses ID_SCONTI, the title "Sconti", and a prompt describing discounts and commissions of groups and customers on categories and products. Its createView constructs the view from TindaApp()->m_db and DefaultLanguage(). Then I'll list it in the registrar right after Categorie, so it sits with the other editors, ahead of the two dialogs. I'll also update the header comment to name the discounts among the editors.

The ID_SCONTI resource id probably still needs checking or defining elsewhere. The view also gains a Database() accessor, probably so tests or the frame can check which database the editor is bound to. The commands test should check that ID_SCONTI's action exists and is enabled with a project open. Running the command should make a CScontiProdottoView the active view, with the MDI subwindow titled "Sconti". The editors should close cleanly afterwards, matching what the test already checks for the categories editor.